The benchmark helpers repeat the same work in several places. Two bench programs each read their resident memory from /proc/self/status by hand. Each one also spells out the ImageMagick JPEG options that match what saving to the album writes, which are quality 92 and 4:2:0. Measuring a peer's command has its own /usr/bin/time path, separate from the existing command runner, and callers must pass it a peak file. I want one shared way to do each of these, so that the benches cannot drift apart.

Today runMeasured wraps the command in /usr/bin/time -f %M, times it with steady_clock, and reads the peak from a file the caller names. runCommand already starts a command from a small parent and reports status, seconds and peakResidentKB, so there are two ways to measure one process. I plan to rebuild runMeasured on runCommand and drop the peakFile parameter. Cost and runMeasured therefore move after CommandRun in the header, next to runCommand. One edge case matters here. The old code read the peak into a NaN double, so a missing file gave NaN MB. runCommand leaves peakResidentKB at 0 when it cannot read the file. So I treat a nonzero status or a zero peak as failure: print "failed: …" to stderr and return the NaN Cost. Callers already check std::isnan(peer.peakMB), so that check keeps working.

Both holdingNow functions parse VmRSS themselves. On a missing field one returns NaN and the other returns 0. I'll add residentMB next to peakResidentMB and have both read through a single statusMB(field) helper, which returns NaN when the field is absent. The second bench then reports NaN where it used to report 0. The JPEG options move into magickAlbumJpegOutput, and the caller passes the file already as a shell word, since the collage bench quotes its path and the other does not. A test should check that a failing command and a missing peak both come back as NaN, and that the output string still carries -quality 92 and 4:2:0.